The moderation forms for closing or opening a topic, moving it, and deleting it show the topic's title and fields even to visitors who are not admitted to its private forum. Only some archive pages check this today. Every such form should instead show the forum's identity form to those visitors, so a private forum's topics stay hidden.

Today the sight check is a private member, ArchivePages::RequireSightOf. Archive content, archive edit, archive transfer and archive delete call it. DeleteArchive runs it before handing off to DeleteThreadPage, with writeHead true. The posting pages CloseThread and Transfer, and DeleteThreadPage itself (which forum deletes use too), never check. So their form steps name a private topic to anyone who asks. I'll make the check a free function taking the Tarnbell page and put it beside WriteModerationForm, where every moderation page can reach it. ArchivePages then calls that function too.

DeleteThreadPage checks at its form step, after its own page head, so writeHead is false. That covers both the forum and the archive delete, and DeleteArchive can drop its own call rather than check twice. CloseThread's check also comes after the head. Transfer writes its head after the check, so there it is true, and I compute IsFormStep once. A forum that no longer exists hides nothing. Tests should confirm that a visitor who is not admitted gets the identity form and not the subject on each form, and that admitted members still see the forms.